The HTTP command's HTTPS behaviour has very little test coverage. The only HTTPS test compiles only when the build supplies a certificate and key. It shows that a good certificate works, and nothing else. Nothing checks what happens when a server presents a certificate that no trusted authority signed. Nothing checks that an https address is never redirected to plain http. I want these tests to run on every build. A trusted "localhost" server should deliver the package. An untrusted one should fail with libcurl's certificate error and receive no request. Redirects from https to http should be refused, while redirects from https to https and from http to https still work.

Right now the HTTP command tests have one TLS case, HttpsThroughSchannel. It sits inside a preprocessor check for KELTO_TLS_CERT. It fills TestHttpServer::Options with tlsCertificate and tlsKey from that macro and from KELTO_TLS_KEY, then starts the server on root_.path(). On a build without the macro the test disappears without any sign. Even when it compiles, it covers only the path where the certificate is accepted. A regression in certificate rejection would pass unnoticed, and so would one in redirect handling.

I plan to stop depending on build-time files and move TLS setup into the EngineTest fixture. A StartTls helper will first make sure the test authority is trusted on the machine, then start the given server in TLS mode with a pair of certificate and key files. It returns an AssertionResult, so a failure in either step reports its error text at the ASSERT. Then the tests only pick a pair: TrustedLocalhost for a certificate the authority signed, RogueLocalhost for one it did not. I prefer this to turning verification off or pinning a certificate. The engine should be tested the way it runs, with Schannel checking the chain against the machine's trusted authorities. I'll keep the note that Wine's Schannel skips revocation, so the best-effort revocation setting only matters on Windows. The renamed test, HttpsToATrustedServer, keeps its earlier checks: the body equals package_ and the server saw exactly one request.

For the untrusted server I want four things pinned down. The completion type is 5 and the code is CURLE_PEER_FAILED_VERIFICATION. The body is empty. A CountingCommand shows three starts, because this failure is retried like any other transfer failure. The rogue server's request log is empty, since the handshake ends before any request goes out. Schannel may not always produce that exact code by itself. So CCurlBase::PostDone will replace any failing code with CURLE_PEER_FAILED_VERIFICATION when peerRejected() is set, and the test depends on that mapping.

For redirects, the TLS server gets a rule that sends /pkg.bin, three times, to the plain fixture server's address. The command should fail with type 5 and CURLE_UNSUPPORTED_PROTOCOL. The plain server must have no request for /pkg.bin, and the TLS server should log three attempts. The same test also checks the directions that must keep working. An https-to-https hop via /up.bin on the TLS server must deliver package_. An http-to-https hop via the fixture's own AddRule on server_ must do the same. Without those two checks, a fix that simply stopped following all redirects would still pass.

Code outside this test file has to change too. The http_text helper IsHttpsUrl recognises an https address, and RedirectProtocols gives "https" for an https starting address and "http,https" otherwise. Probably the transfer setup passes that value to libcurl's allowed redirect protocols, and I still need to confirm the exact call site. The helper tests should cover scheme case ("HTTPS://", "Https://") and reject near-misses like "https:/" or a leading space. The UrlHost tests cover userinfo, ports, IPv6 brackets, fragments and malformed input.

The download tests should get a matching case. An untrusted https package address must end with the certificate error after at least three starts. Every started URL must begin with "https://", so nothing falls back to plain http. The partial file must keep its first half. Afterwards a trusted server at the same path must resume the download with a single range request starting at the half-way offset.